The port layer's error when the serial time-outs cannot be read or set ("Com timeout not set!") is a fixed English string. Users running the program in another language see it untranslated. It should go through the program's translation lookup like other user-facing text, so it can be localised.

Today RestoreNormalTimeouts reads the port's time-outs with GetCommTimeouts, replaces them with NormalTimeoutValues, and writes them back with SetCommTimeouts. If either call fails, it throws Exception with the literal "Com timeout not set!". That text ends up in front of the user and never passes through translation. The port-listing code is getting the same treatment, with Tr wrapping its "Error get com port list" under a "Ports" context. So I'll include text/translate.h here and wrap both throws in Tr under a "Port" context.

I keep the English source text exactly as it is, so the untranslated behaviour doesn't change and any test matching the message still passes. Both throw sites use the same context and text, so they share one translation entry. Nothing else in this file appears to need translating now. PortWriteText's text forms probably deserve a look later. A test should check that, with no translation loaded, a failing time-out call still throws "Com timeout not set!".